The object commands (setting an object's angle, its stretch, its centre and its name) still ask for values with German text that is fixed in the code. The dialog caption "Eingabe" and the prompts "Winkel:", "Streckung X:"/"Streckung Y:", "Mittelpunkt X:"/"Mittelpunkt Y:" and "Objektname:" cannot be translated. Other editor dialogs are being made translatable, so these four input dialogs should take their caption and prompts from the application's translatable text resources. The German wording should stay the default, so a German user sees no change. Without this, a translated build would still show German in these dialogs.

Today every dialog in the object commands passes either the file-level kCaption, a QString built once from QStringLiteral("Eingabe"), or a prompt written inline as a QStringLiteral. AngleAction1Execute, StretchAction1Execute, EditCentre and NameSpeedClick hand these straight to FDialogs.InputValue, InputValues and InputText. Nothing routes them through a lookup, so a translation has no way in. The document and recovery parts are getting the same treatment, using ResStr with a numeric id and the German text as fallback. This file needs to follow that convention.

The shared caption is the only subtle part. A const QString set once at namespace scope would freeze whatever text was in effect at static initialisation, before any language could be chosen. So I make kCaption a constexpr TText holding id 24050 and "Eingabe", and call ResStr(kCaption) at each use. That keeps one definition for the four dialogs while still resolving the text when the dialog opens. The document part uses a function for its filter and a constexpr TText for its confirm caption. For a value that is passed around, the constexpr form is the lighter choice. The prompts each appear once, so I write them inline as ResStr(id, text) calls and give them no named constants. I number them 24051 to 24056, directly after the caption, so they don't overlap the 2400x and 2404x ranges in use elsewhere. The file needs core/text/ResStr.h. It does not need CommonTexts.h, because none of the shared texts like kErrorCaption or kUntitledName apply here.

None of these strings contains a %1 placeholder, so argument order is not a concern. The colons are part of each prompt, and I keep them inside the text so a translator can control the punctuation. Numbers are still formatted and parsed by FormatNumber and ParseNumber, and I leave those untouched. Whether they should follow the locale is a separate question.

What still needs checking is that the ids 24050 to 24056 are not already taken in the resource table, and that whatever lists the translatable texts picks these up. A test should open each of the four dialogs through a fake TDialogService and confirm that, with no translation loaded, the caption is "Eingabe" and the prompts match the German texts exactly. With a translation for id 24050 loaded, all four dialogs should show the translated caption.